When the program runs in German or French, the Help button still opens the English help page, even though translated help pages exist. Help should open the page in the language the windows speak, and fall back to the English page when that translation is missing.

HelpClick currently always passes the fixed kHelpFile, "Help/index.htm", to p.desktop.openFile, so the chosen language never reaches Help. The program does decide a language at startup, but SpeakChosenLanguage only installs translations and returns nothing. I'll have it return the language it actually installed, or "en" when it falls back. main then stores that in a new State field, WindowLanguage, which defaults to "en". With that, the help code can pick "Help/<language>/index.htm".

I could trust the language folder to exist. Instead I check p.files.fileExists first and fall back to kHelpFile, because a partial install or a removed folder shouldn't make Help fail. English skips the check entirely. A test should click Help under "de" and "fr" and expect the localized path. It should then remove that folder, click Help again and expect "Help/index.htm". It should also check that each translated page has the same anchors and links as the English page, in the same order.